When the inspector grid's rows outgrow its height, the vertical scroll bar appears, but its track can be left unpainted and show as black. This happens after the grid is refilled and after a DPI change. The scroll bar should always come out fully painted so the inspector never shows a black strip down its side.

In Grid::Fill, redraw is switched off with WM_SETREDRAW while the rows and editors are rebuilt. It is then switched back on, followed by RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That invalidates only the client area and the children. The scroll bar sits in the non-client frame. If rows were added or removed while drawing was off, the bar may have appeared or vanished, and no WM_NCPAINT follows. The screen then keeps whatever was there before, which is black for a bar that has just appeared. Grid::SetDpi makes the same call after rebuilding fonts and labels, and there the sizes and the scroll range change too. Adding RDW_FRAME to both calls makes the frame repaint along with the client area. That is simpler than tracking whether the bar's visibility changed, and it repaints the frame even when the range changes but visibility does not. I'll extend the Fill comment to say the frame is now repainted as well.

For the test, the scaled main-window test at each DPI can read the bar with GetScrollBarInfo on OBJID_VSCROLL. When the bar is visible, it captures the track between the two arrow buttons (dxyLineButton at each end) and counts fully black pixels down its middle column. The expected count is zero.